The benchmark harness only measures the game at whole scales (1x to 4x) in a window on a 3840x2160 desktop. Many players run it full screen with scale=fill and display=fullscreen in their settings, where the 640x480 picture is stretched by a non-whole factor. That setup gets no input-latency or CPU figures at all. The harness also assumes whole-scale blocks starting at the window's corner, so it cannot read the screen in that mode. Fill, full screen on a common 1920x1080 desktop, should be measured in the full runs with its own limits.

Today `Desktop` always starts Xvfb at 3840x2160x24. Every reading of the window assumes the picture sits at its top left at a whole scale: `scale()` is the window width divided by 640, `shot()` grabs 640k by 480k pixels from (0,0) and reads the top-left pixel of each k-by-k block, and `skewer_column` grabs a strip at 230k, 466k that is 300k wide and steps through it k at a time. When the game fills a 1920x1080 screen, the picture is probably not a whole multiple of 640 and probably sits with an offset. So all of that reads the wrong pixels, the menu check fails, and the skewer is never found.

I want the harness to find where the picture lies the same way the game does, so it does not keep its own copy of the layout rule. The game's platform/present.h offers a layout function I can call with the window size and whether it is full screen. I treat the window as full screen when its size equals the desktop's, so `Desktop` has to remember the width and height it was started with, and the constructor takes them, defaulting to 3840x2160. `scale()` then reports the whole scale only when the placed rectangle really is 640k by 480k, and 0 otherwise.

For reading pixels, the top-left corner of a block is ambiguous at a fractional scale. Near block edges, rounding can land on the neighbour. So I sample at the screen column and row holding the centre of each picture pixel, computed with long arithmetic. At whole scales that still falls inside the right block, so those runs should see the same picture as before. The skewer strip is grabbed from the centre of column 230 through the centre of column 529, offset by the placed rectangle. Each lookup maps the picture column back to its centre inside that strip.

I considered driving fill through an environment variable like DORVANEL_SCALE, but measuring it as a player has it means the settings file. A small helper creates the desktop and does the setup. For fill, it starts a 1920x1080 desktop and writes scale=fill and display=fullscreen into home/.config/dorvanel/settings.ini under the game's directory. That presumably works because GameRun points HOME there, which is worth checking. For whole scales it keeps the 3840x2160 desktop and the environment variable. Both `input_latency` and `scale_costs` use this helper, holding the desktop by unique_ptr since its size now varies.

The reporting changes with it. "Shown" becomes the placed rectangle's width and height rather than a scale number. `ScaleRow` can no longer use shown being 0 to mean "no menu", since shown is now a rectangle, so it gets an explicit menu-seen flag. The table names the fill row "fill, full screen", and labels go through a small name helper. The fill row and fill latency run only when not quick, which keeps the short suite as it is. Play at fill gets its own limits of 7% of a core for the whole game and 4% for the X server, slightly looser than 2x's 6% and 3%. The game-side enlarging code is being reworked alongside this, which is what these figures watch.

To check it, the 2x runs must still pass the menu check and find the skewer as before. At fill, `showing_menu` must accept the centre-sampled shot, the skewer must be found on most presses, and the reported shown size should match a full-screen picture on 1920x1080.